Whether the Top 5 panel covers the board is currently kept in the game state as showingHighScores, yet it is purely a display fact. It should move to the side that draws the panel. Game state should hold only the game, and every reader should still follow the panel's open and closed state.

Today the window sets game_.SetShowingHighScores(true) before drawing the Top 5 panel and clears it in HideTopFivePanel. PlaceCurrentCard, DealFromDeck, the demo item and CellFrames::Erase all read s.showingHighScores. The keyboard cursor and the accessibility source probably read it from the state they hold too. The flag has nothing to do with the rules of the game. It only records what the painter has put over the board, so the painter is the natural owner. I give TablePainter a setter and a const bool& accessor, matching how RowPitch already hands out a reference that lives as long as the painter.

KeyboardCursor and TableSource then take that reference and keep seeing the current value without being notified. Their constructors and the places that build them need the extra argument, and the showingHighScores field probably comes out of GameState. Tests should flip the painter's flag instead of the state field. They should pin down that the accessible tree gains the Top 5 child while the flag is set, that the banner position still follows repaints, and that a release or key press with the panel open only closes it.